The English month names ("January" through "December") are copied into several page text modules: memory, today, places and money. Each copy has its own array and its own way of indexing it. Keep one shared source for month names so every page spells and looks them up the same way, and so future changes happen in one place.

In the memory texts, learned_date parses year, month and day digits out of learned_at and builds a std::chrono::year_month_day. If date.ok() fails, it returns the raw text. Otherwise it formats the date using a file-local MONTHS array, indexed by the parsed integer month minus one. The today, places and money text files each hold an equivalent table, and places also has a month_name wrapper. I am moving all of them onto one shared helper in page/common/month.hpp that takes a std::chrono::month and returns the name. In this file, I pass date.month() instead of doing index arithmetic on *month. This is safe because the ok() check has already confirmed the month is in range. The output text stays the same.

The other callers adapt in their own ways. Today clamps its integer month before building a std::chrono::month. Places uses substr(0, 3) for short forms, so the helper should probably return a string_view. Money converts its already-checked number. Tests should pin learned_date's output for a valid date, for an invalid month such as 13 (which must return the raw text), and for the first and last months.